Checking whether a physics fixture's values can be handed to the physics library looks up the instance's object name every time, even though the name is only used in an error message. Most checks pass, so the lookup is wasted work on the normal path. This matters more now that more physics operations go through this check. The check should look up the name only when it actually reports a problem. The messages must keep exactly the same text.

Today ValuesAcceptable calls Object_GetName(instance->object_index) at the top and keeps the result in name. It then runs its finiteness and sign tests on the instance position and angle, the fixture's damping, the definition's density, friction and restitution, and a circle shape's radius and centre. The name only ever goes into a VM_ReportError call just before the function returns false. So on the common path, where everything is acceptable, the lookup buys nothing. If Object_GetName does more than read a table, or behaves badly for an odd object_index, that cost or behaviour happens on every body creation whatever the outcome. With the phy_* variables and the finite-argument checks around the physics builtins now routed into the physics layer, this validation probably runs more often, so the eager lookup is worth removing.

I'll make name a small lambda that captures instance and returns Object_GetName(instance->object_index), and call name() inside each report. This is less churn than moving the lookup into every branch by hand, and the message text and format arguments stay the same. Each failing branch reports once and returns at once, so the lookup happens at most once per call. The later branches of the function need the same treatment and still need a look. A test should show that every rejection message still names the object and the fixture id as before. Where possible, it should also show that an acceptable fixture completes without any name lookup.